Translation candidates are recorded during the scan and only judged later, when the translation choice runs. Today each candidate keeps only views of its dump's names. The lower-cased names are no longer promised to live for the whole run: they are built in scratch storage that is reused from one game to the next. By choice time, a candidate's name can therefore point at text that has been overwritten. A candidate must stay correct however late it is judged, and the choice must keep its results: the same winner per game title and the same disposal order and log text.

RecordTranslationCandidate copies the whole Dump into the slot, scores dump.name with VersionRank and builds the title from it with AssignRomTitle. ChooseTranslations later reads candidate.dump.name again in two places. IsCleanCandidate uses it when it breaks a tie, and DisposeRomFile uses the winner's name as the reason text. The Dump header used to say that both views pointed into the run's listing snapshot. That no longer holds for `name`. The state now keeps a pool of lower-cased names for the current game, reused as the scan moves on, so a view kept in a slot outlives its text.

The fix is to have the candidate own the lower-cased name as a std::string. The `listed` view can stay a view, because it still points into the listing snapshot. I want to score and build the title from the stored copy, not from dump.name, so every later step reads the same bytes. Slots are reused between choices, so assign() into the existing string is the cheap option. Disposal still needs a Dump, so the candidate can rebuild one from its listed view and its own name on demand. That Dump is only used during the DisposeRomFile call, while the slot is alive. The other option was to make the scan keep every lower-cased name alive until the choice. That would undo the point of reusing the pool, and it would tie the choice to how the scan stores names.

While I am in ChooseTranslations I also want to replace the unordered_map keyed by string_view titles. It is cleared and refilled for each language, it hashes every title twice, and it allocates nodes on every choice. I can instead sort the slot indices by title with stable_sort. Each run of equal titles then forms one group, and I record each slot's best slot in a vector. This is probably cheaper and, apart from the temporary buffer stable_sort may allocate, allocates nothing once the vectors have grown. Stable sorting matters: within a title the candidates are still visited in slot order. So the tie rule gives the same result as before. A strictly higher score wins, and an equal score replaces the current best only if the candidate is clean.

On edge cases, a language with a count of 1 or less is still skipped, so a lone candidate stays. The last loop still walks slots in ascending order, which keeps disposals and log lines in the same sequence as before. The best_score starting value of -1000.0f and the `score < best_score` skip carry over unchanged. IsCleanCandidate must now strip the tag and the zones from candidate.name instead of dump.name.

Other code changes along with this. The header loses the Dump member from TranslationCandidate and gains the owned name plus a way to rebuild a Dump. The Dump comment has to drop the claim that both views point into the snapshot. Any other reader of candidate.dump needs a look, probably only the tests.

A test should record candidates from two games in the same language and overwrite the text the recorded Dumps point at before calling ChooseTranslations. It should then check that the disposed files and the reason names are the right ones. It should also check a same-score tie where the clean candidate comes second in slot order and still wins, that titles interleaved across slots are grouped correctly, and that reused slots from an earlier choice do not leak stale names.